Panel labels in the game screens (for example TIME:, CLICK:, SCORE:, CLEAR: on the elimination board, the digit-statistics headings, and the card table's TIME:/SCORE:/RIGHT:/WRONG:/MOVE: labels) are drawn from a single English layout string. Because of this they never appear in the program's language. Each label should be translatable and should stay where its English word sits, right-aligned before its value and shrunk to fit if the translation is longer. When nothing is translated, the panels must look exactly as they do now.

Today the renderers pass one string to painter.drawText, and spaces and line breaks position every word inside the panel box. The values are drawn separately with the same flags, so their placement depends on those English words lining up. Translating the whole layout string would break that alignment. So I want a helper in this file, next to DrawFittedText, that takes the English layout plus a list of translated labels. If the labels equal the layout's words, split on newlines and then on spaces with empty parts skipped, it draws the layout unchanged with the given flags and reports each label to g_watch as drawn, so the untranslated output is identical. Otherwise I measure with QFontMetrics. The first row's top is box.top(), or for Qt::AlignBottom it is the box bottom minus line count times lineSpacing. For each word I find where its prefix ends on the line, and I fit the k-th label right-aligned into the room between the previous word's end plus a 4-pixel gap and that end. DrawFittedText handles shrinking and reports overflow.

Edge cases: fewer labels than words leaves the extra slots empty, and the index still advances. Runs of spaces are skipped. The header has to gain a declaration and the QStringList include, and the callers pass translated lists. Tests should pin down that untranslated input draws exactly the layout, that each label goes through the watch, and that a long translation stays inside its room and is flagged if it cannot fit.